A batch sequence run with `simdist batch` cannot send its samples to the result register the way `simdist calc --register` does. Each complete sample should be registered in sequence order, with the same JSON and report as its own files. The run should fail any sample that is incomplete or cannot be registered, and report the sample's entry id on standard error and in the text, CSV and JSON summaries.

Today a sample's outcome (SampleOutcome) carries the method, the points, the message counts, the written paths and the log, and nothing about a register. Calculate runs on worker threads, each with its own host, shell and workbench. Writing a register from several threads at once would interleave the entries and lose sequence order. So the worker should only build the sample's record, from the same set that the workbench's add command builds like `simdist calc` does, and the caller registers the records afterwards, on one thread, in sequence order. For that the outcome holds an optional ResultRegistration until the caller consumes it, then an int64_t entry id, where 0 means not registered. That is why this header needs the registration type, <optional> and <cstdint>. The top comment should also say why the workbench stays around the value calculation, since the JSON, the report and the record all come from it.

Besides this header, the batch options should share --register with calc, and the summaries should print the entry. The text summary gets a note after the status. The CSV gets a register_entry column only when registering. The JSON gets a registerEntry member. Tests should pin down several things: entries are numbered in sequence order, and each entry's stored JSON and HTML equal the sample's files. An incomplete sample is reported as not registered and makes the status 1. A register that cannot be opened, or a file that is not a database, fails its samples only after their files are written.